Test logs for a call now include how long a refused connection took, written as "after N ms" with a real millisecond count. That number differs from run to run, so comparing a normalised log against an expected log fails spuriously. The log comparison should ignore that duration.

Normalised currently blanks four kinds of run-dependent text in a call's log with regex replacements. It replaces timestamps of the form yyyy.mm.dd hh:mm:ss:ffff with TS and any 14-digit run with TIME. It empties the text inside timestamp elements and inside requestSignature elements. A refused connection now reports its elapsed time as "after <digits> ms". Nothing covers that, so an expected log can only match if the timing happens to be identical.

I'll add one more replacement that turns "after \d+ ms" into "after N ms", alongside the existing ones. I'll also extend the comment to list the new item. Keeping the surrounding words in the pattern stops it from touching other numbers in the log. I'm adding it last, after the 14-digit substitution, and it can't clash with that one, because a duration would need 14 or more digits before TIME took part of it. Expected log fixtures for the refused-connection case probably need to contain "after N ms". A test should confirm that two runs with different durations normalise to the same text.